The log tests carry their own scaffolding: they make a scratch directory by hand with `mkdtemp`, clean it up in a teardown that also resets permissions, and define private helpers to read a file and to write filler bytes. Other tests need the same things. I want the log tests to use the project's shared test support for scratch folders and file text instead, so there is one cleanup behaviour to trust. The test that checks per-thread line order should also be easier to read. Every test must still check exactly what it checks today.

Today `LogTest` makes its root in `SetUp` from a `tessarin-log-XXXXXX` pattern under the system temp directory, asserting that `mkdtemp` succeeds. It sets `folder` to `root / "state" / "Tessarin"` and points the log there. `TearDown` sends `Log` back to a discarded executor queue, gives the root `owner_all` permissions again and removes the tree, ignoring errors. Two file-local helpers, `contents` and `writeBytes`, do binary reads and filled writes. This duplicates what a shared scratch-folder type and text helpers in the test support code can do, so I'll include `support/temp_folder.hpp` and use `test::TempFolder`, `test::readText` and `test::writeText`.

With the folder as a member, the fixture can set its paths up in member initialisers: `temp`, then `root = temp.path()`, then `folder`. The order of declaration matters because `root` reads from `temp`, so `temp` has to come first. `SetUp` and `TearDown` become a constructor and a destructor. In the destructor the `Log::configure` call still runs first. Members are destroyed after the destructor body, so the log stops pointing into the folder before the folder is removed. The fallible `mkdtemp` assertion can't live in a constructor, so failing to create the folder becomes the helper's job. I still need to check that `TempFolder` cleans up a tree whose permissions a test may have narrowed, because the old teardown explicitly restored `owner_all` before removing. If it doesn't, cleanup could leave debris behind.

The file writes map directly. The rotation test writes `kRotationSize - 50` bytes of 'x' and 10 of 'o' as strings, and the parent-is-a-file case writes the single byte "f". The byte counts are what drive rotation, so `writeText` must truncate and write exactly the given string. The expected contents include raw UTF-8 and line feeds, so `readText` must also return bytes unchanged. I'll confirm both use binary mode. After this, `<fstream>` and `<cstdlib>` are no longer used here.

The thread-order test currently logs "thread T line I", skips the stamp by `LogStamp::kLength + 1`, parses the rest with `sscanf`, and counts the lines. I'll log just "T I" instead. Each line then reads with plain stream extraction as a stamp, a thread and an index. The stamp contains no spaces, so `>>` splits it cleanly. The per-line check becomes `EXPECT_EQ(i, next[t]++)`, still after asserting `t` is in range so the vector is never indexed out of bounds. The final check compares `next` with `kLines` for every thread. This is stricter than the old total count, because it requires each thread's lines to be complete, not just the sum.

One edge case: a malformed line would stop extraction early rather than fail an assertion on that line. The shortfall would then show up in the final vector comparison, so the test still fails, only with a less specific message. I accept that for the simpler parsing. I'll add a short comment describing the line format.

No log behaviour changes, so the tests' expected texts stay as they are. Rotation sizes, file contents, routing to first and second folders, and silent failure under a regular file keep their assertions word for word. Only how the files are read and written changes. The observer test still searches the file text for " from the observer\n".